The emulated wide-to-narrow conversion for CP_THREAD_ACP currently follows the calling process's locale, so the hook's log text depends on whatever locale the host set, and "C" gives plain ASCII. On Windows it is the machine's ANSI code page, 1252 on the machines the installer serves, with Windows' best fit. The log should match real Windows output byte for byte: euro and smart quotes as their 1252 bytes, best-fit letters, and '?' where nothing fits.

Today WideToMultiByte, for kCpThreadAcp, takes the charset from the calling thread's locale (setlocale or uselocale, with "C" meaning ASCII). The host's main calls setlocale(LC_ALL, "") precisely so the hook's log comes out in the user's code page. That is not how Windows behaves. CP_THREAD_ACP there resolves to the machine's ANSI code page no matter the C runtime locale. So I am making the emulation ignore the locale. It defaults to 1252 and converts each UTF-16 unit on its own, using Windows' best-fit table. It switches to UTF-8 only when the registry's Nls\CodePage "ACP" value is "65001". An alternative would be to keep the locale and map its charset to a Windows code page, but that still ties output to the process rather than the machine. The host's setlocale comment then has to say that the call only affects teskhost's own messages.

The test has to pin down the tricky parts of 1252. Latin-1 letters pass through. The euro sign, curly quote and trade mark land on 0x80, 0x93 and 0x99. Best fit turns A-macron into A, infinity into 8, Greek omega and alpha into O and a, fullwidth A into A, and dotless i into i, while long s gets '?'. Cyrillic and U+FFFD have no fit. An astral character gives two '?', one per surrogate. Among the C1 controls, U+0080 becomes '?' while U+0081 maps to byte 0x81, because it is one of 1252's unused slots. I keep the existing tests for ASCII, empty input and a short buffer.